When searching from the main window with a value condition on (for example, a ratio of at least 1) and a count extraction also chosen, the result should respect both. Every kept single must satisfy the condition. A count extraction of three should return the three best by expected value among only those that satisfy it. Today nothing pins this down, so results could disagree with the value figures the user sees.

The command-line side already has tests for live figures. The windowed search path, driven through ValueCheck, ValueKind, ValueMin, Chushutsu, ChushutsuType and Execute(Cmd::kRun), has no check that it applies the value condition before extraction or ranks by expected value. I can't tell from here whether it currently filters first or ranks over the whole candidate set. I still need to look at how the run path composes those steps, and fix it if the order is wrong. I'll compute the reference independently with a clsTValue built from the same Vote() and OwnProbs(), so the test doesn't reuse the code under test.

The test first runs with the ratio minimum 1 and asserts that something survives. It also asserts that each single has a ratio of at least 1.0, and it records that kept set. It then turns on a count extraction of 3 and reruns. It expects Singles() to equal the kept set, stable-sorted by descending expected_per_100, cut to three and re-sorted ascending. The stable sort breaks ties by the order of the kept set, and Singles() is probably ascending. If the search breaks ties differently, the expectation needs revisiting. Five rows give enough spread to make the top three meaningful.